Every parameter read or write from a host thread currently takes locks: the parameter's own mutex to append to its write log and to reach its tree, then the tree's mutex to fetch the installed implementor callback. On a real-time audio thread this contention is unacceptable. Reads and writes should reach the tree's observer, provider and string callbacks without locking. Callback installation and behaviour should otherwise stay as they are.

Today AUParameter::setValue locks mutex_, pushes onto log_, locks the weak tree_, and then calls tree->load(observer_), which takes the tree's mutex as well. value(), string() and value(fromString) go through tree() and load() the same way. So a hot-path write takes two locks and a weak_ptr promotion. I want the tree's callback slots moved into a separate shared object. Each parameter keeps a shared_ptr to that object (joined_) and also stores a raw atomic pointer to it, so the hot path is an acquire load and a treeAlive() check. One option would be to cache a shared_ptr to the tree, but that would keep the tree alive, and it still needs a lock or an atomic shared_ptr. Instead, the tree's destructor calls treeEnded(), and callbacks() returns null once treeAlive() is false. Parameters that outlive their tree then fall back to the stored value and default formatting, as they do now when the weak pointer expires.

Installing a callback needs to stay safe against concurrent readers. That is now the callbacks object's job (install), and it probably deserves a look. The write log still takes a lock, so I'm putting it behind a static opt-in that is off by default. Test programs that read writeLog must enable it first, and those tests need updating. Tests should pin down four things: observer and provider dispatch through the tree, fallback after the tree is destroyed, replacing a callback while another thread writes, and an empty log unless logging is enabled.